Saving the settings section rewrites every line break in the user's file to CR LF. A file that uses LF or CR comes back converted, and lines the user never touched show up as changed. The user's bytes outside the section should stay exactly as they were. The section's own lines should take the break the user's lines use most, with a tie going to CR LF. If the user's lines have no breaks, the section should use whatever break the whole file uses, and if the file has none, the system's. Saving twice must not flip the choice.

Today the save path calls CopyWithCrLfBreaks. It copies a range of the text to an output buffer, turns every lone CR and lone LF into CR LF, and keeps existing CR LF pairs. It checks the bytes just outside the range to decide whether a break at the edge is half of a pair. To go fast it copies whole 64-byte stretches and then partly overwrites them, so the caller has to give it room for 2 * (to - from) + 64 bytes. The tests in this file check it two ways: ReferenceCrLf builds the expected output from ReferenceLoneBreaks, and a random test with guard bytes checks that the copy never writes past that room.

Once the user's bytes are kept as they are, nothing needs that conversion. What the save needs now is to know which break the user's lines use most. So the copying function is replaced by one that counts, per text, the CR LF pairs, the lone LFs and the lone CRs, cut the same way ForEachLine cuts lines. I could count with a plain byte loop. But the block scan already produces CR and LF masks through BreakMasks, and BitCount is already tested against bit-by-bit counting. So I keep the block structure and, for each block, add up the CR bits, the LF bits, and the LF bits that have a CR just before them. The lone counts then follow from those totals. Counting needs no look-ahead past a block, so there is no longer a reason to require 128 bytes ahead and finish byte by byte. The last short block is copied into a zero-padded 64-byte buffer, which holds no breaks, and runs through the same path.

The cases that can go wrong are at block boundaries. A CR as the last byte of one block followed by an LF at the start of the next must count as one pair; crTop carries that CR bit across. A CR as the very last byte of the text is lone, and the zero padding keeps it lone. An LF at offset 0 of the text must not see a phantom CR before it, so crTop starts at zero. An empty text must give all zeros. The existing LineScanEdgeTest parameters already place breaks across the 64-byte block edges and bytes near the tail, so they cover these cases.

In the tests, ReferenceCounts replaces ReferenceCrLf. It sorts each index from ReferenceLoneBreaks into lone LF or lone CR by its byte, and counts CR LF pairs by checking each pair of adjacent bytes. Counted turns the result into the same three-element vector so the two compare directly. The edge-case test and the random-text test both switch to this comparison. The guard-byte test for CopyWithCrLfBreaks goes away entirely, since nothing writes into a caller's buffer anymore and the from/to range no longer exists.

Outside this file, the section writer counts the text above and below the section separately and adds the totals. It only falls back to the whole text when those totals are empty, then to NativeLineBreak. Counting only the user's lines is what keeps a second save from choosing a different break. The loader and save tests change to expect breaks kept byte for byte, and a byte order mark is kept in place. Those tests are in their own files.

What this test should pin down is that the three counts match the byte rules exactly for any text: across blocks, in the padded tail, and for texts made only of breaks.